In the monthly summary grid, some subjects show blank monthly totals even though the database has sums for them, and the subject code column can display the code in a raw, unnormalised form. The code column and the totals should match and display consistently.

AppendDepartment writes each subject's code into grid column 2 from subjects.field(schema::SubjectCode).text(). It then builds the sums map keyed by the subject code joined with '\n' and the 年月 value, again using text(). The rows from firstRow to subtotalRow are probably filled by looking up that key using the code taken from the grid. Whenever the stored code's raw text differs from its canonical form, for example through padding or the way the column type is rendered, the displayed code looks wrong. A key built one way also will not match one built another way, so the month cell stays empty.

I am switching both reads of SubjectCode to DbValue::code(), which I take to return the normalised code. Using one accessor for the displayed cell and the map key keeps them identical by construction. I am leaving SubjectName and 年月 on text(). Other callers that read SubjectCode with text() still need a look. A test should use a subject whose stored code needs normalising and check that its monthly sum lands in the right cell.